When a shelf update runs over a book, it downloads every chapter not yet saved. That includes chapters the user deliberately skipped in an earlier run, whether through --from/--to or by unchecking them in the window. An update should bring only chapters that are new since the last run, plus those that failed, and respect what the user left out.

Right now ShelfUpdate::UpdateBook counts the saved rows, then treats every still-checked row as work. If none are checked, it reports kUpToDate. The session's rows come back checked for anything unsaved, so a range the user skipped on purpose looks the same as chapters that are actually new. The book state records only saved and given-up chapters, so it cannot tell the two apart. Once runs record unasked-for rows as left-out (only where no record exists yet, and never overriding a saved one), the update can read that state with ReadBookState from the book folder. It then unchecks every checked row whose record is kLeftOut, and this happens before the up-to-date test.

Given-up rows stay checked, so failures are retried. Rows with no record at all are new and stay checked too. A missing state file leaves the rows as they are. A book whose only unsaved rows are left out should come out up to date. A test should pin that down, and it should also show that a chapter appended after the run still gets fetched.